The main window gives no sign of whether the open profile has unsaved changes. It should show when the settings differ from what was last loaded or saved, and stop showing it once they match again, even if they were edited and then edited back. Otherwise users cannot tell whether they need to save before leaving.

The profile layout already lists every key a save writes, in order, through profileKeys(). Each key is either a window field with a group, an index and an encoding, or the one entry with no group: the saved map-cycle path. Checking for modification with a dirty flag set on every edit would be wrong when a value is changed and then changed back. So I am adding a function, profileValues, that turns a ServerProfile into the same list of strings a file would hold. The main window can then compare the current list with a copy stored at load or save. A key with no group takes rotation.savedCyclePath. An OptionIndex key takes the selected index, written as a number. Every other key takes profile.value(group, index).

Because the list follows profileKeys() exactly, two profiles that save to the same file always compare equal. The header needs a forward declaration of ServerProfile and a declaration of the new function. The main window needs a stored-settings member, and it needs to listen to the model's changed and fieldChanged signals. A test should check that the number of values equals the number of keys. It should also check that changing a field and then restoring it gives back the original list, and that the saved-cycle path shows up where its key sits in profileKeys().